Closing the serial device always throws away unsent output. On a pseudo-terminal this also drops bytes the peer has already received but not yet read, so data goes missing in tests and with virtual ports. Close should still not hang on a real UART.

Today PosixSerialDevice::close() deletes the read and write notifiers and then calls tcflush with TCOFLUSH every time. Only after that does it release exclusive access and close the fd. The flush is there because a real UART's close would otherwise wait for its output buffer to drain, for up to 30 s. On a pty, though, the flush also throws away data already handed to the other side but not yet read there. So a peer that reads after we close loses our last writes, even when we had nothing left queued.

I'll make the flush conditional on driverOutputPending() being above zero. That helper probably asks the driver how many bytes it still holds, likely via TIOCOUTQ, and I need to confirm it works on the still-open fd. Dropping the flush entirely would bring back the 30 s hang. A test should pin down that on a pty pair, bytes written and drained before close are still readable by the peer afterwards.